The main window's commands are still found by name at run time. The command table names a procedure as text, and the dispatcher looks that member up by reflection. Some menu items reach their handler the same way. If a name is misspelt, or a member is renamed, nothing warns: the item quietly does nothing. I want each command declared once, beside the code that runs it, so the compiler checks the link. Menus, toolbar buttons and ExecM by name should all resolve to that same set, and they should behave as they do today.

Today ExecCmd normalises the text and hands FindCommand's CommandEntry to dispatch, and runCommand carries out the entry. Outside the design-view path, invokeProcedure looks the entry's procedure name up through NamedMembers. It picks a method by argument count, optionally passes true or an empty string, and takes a string result. Whenever any of that fails it returns an empty string, which is the same thing a successful command with no message returns. Menu items are bound by bindCommand through SetActionCommand, and toolbar buttons by a free commandOfKey that lower-cases the key so that "Delete" finds "delete". The Direct menu route also splits a target string and reaches a member by name.

The root cause is that the link between a command and its code is a string checked only when the command runs. I will give frmMain a CommandRegistry, held in m_commands and reached through commands() and findCommand(). registerCommands, in its own source file, declares every command together with the member that runs it. Command carries what CommandEntry did: refocus() and designCommand(). ExecEntry, dispatch and the renamed runEntry take a Command, and the reflection helper and its includes go. I considered keeping the table and adding a start-up check that every procedure resolves. That still leaves argument shapes and return types to chance, and it keeps the name-keyed plumbing alive, so I prefer real member bindings.

The members that the Direct route reached by name need ordinary private declarations so they can be bound: mnuRefreshlook_Click, mnuComment_Click, mnuUncomment_Click, the four bookmark handlers, and a shared runSourceViewCommand helper for the numbered source-view commands. formOnDemand probably existed only for by-name form lookup, so I drop it and keep welcomeDialog. commandOfKey becomes a member because it now needs the registry, and it keeps the lower-casing. The PaneHost interface also gains projectTree(), probably because a registered command needs the project's folder tree. That needs a look in the pane code.

On the menu side, a command-route item is created by the registry's placeInMenu, and it must no longer also be connected to menuItemClicked. Otherwise one click would run the command twice. New command items arrive through commandActionTriggered instead. The check-toggling that menuItemClicked does for checkable items will not happen for these items, so I need to confirm no checkable item uses the command route. Separators, non-command items and the caption/objectName/row properties stay as they are. Toolbars bind buttons and drop-down entries with m_commands->bind.

Edge cases to keep: a null command still runs nothing and still refocuses the active child, exactly as an unknown name did. A command whose refocus() is false must not steal focus. The design-view branch still runs only when designCommand() is non-zero and the view mode is non-zero. m_commands starts null, so the registry has to be built and registerCommands called before buildMenus and buildToolbars, or both will dereference null.

A test should pin down several things. ExecM with a known id runs its member once and returns its text. An unknown id returns an empty string and refocuses. Triggering a command-route menu item runs it exactly once. The toolbar key "Delete" resolves to the registered command. Every command-route target in the menu table and every toolbar key finds a registered command, so a dangling id fails loudly instead of doing nothing.